Filling long grids row by row is slow, so the grids should load in one step. Clicking a cell in any grid, including the invoice grid, must still call that form's handler, and the invoice grid must still receive the clicked column.

Today `frmInvoice` connects `fgInvoice` through `&QTableWidget::cellClicked`. That only works while FlexGrid is a QTableWidget and uses the base class's click signal. The grid rework probably moves FlexGrid away from that base so that the new bulk row loading can fill a whole list at once. Once that happens, the base class's pointer-to-member no longer names the grid's signal, and the connect breaks. I'll connect through FlexGrid's own `cellClicked` instead, because that ties the connection to the grid type rather than to the base it happens to have.

The invoice lambda takes the row and column and forwards the column to `fgInvoice_Click`, so FlexGrid's signal must carry both numbers in the same order. The event filters on the grid and its viewport stay as they are. Every other form that connects a FlexGrid click the same way needs the same edit. A test should click a cell in a known column and check that `fgInvoice_Click` gets that column.